When a task under test never reaches its sleep, the fake clock's wait for sleepers blocks forever, so a regressed back-off test hangs the whole run rather than failing. Such a wait should give up after a bounded real-time limit and abort with a message naming what it was waiting for.

In the back-off test, `clock.BlockUntilWaiters(1)` runs after a thread calls `b.BackOff`, once with a background context and once with a cancellable one. Right now it waits on a condition variable with no deadline. If `BackOff` returns early or never arms its timer, the waiter count never reaches one and the test binary hangs until some outer timeout kills it. That gives no clue which wait was stuck. The clock's method is being changed to take a real-time limit, defaulting to 20 seconds, and to return false when the limit passes. It is marked nodiscard, so every caller here has to deal with the result.

In the back-off test I add the include for `support/poll_until.h` and call `orvane::testing::AbortStuck("the back-off to sleep")` when the wait fails, at both sites. I don't use ASSERT_TRUE because a fatal assertion only returns from the test body. The sleeping or stuck thread, `t2` or the earlier worker, is still unjoined at that point, and destroying a joinable std::thread terminates the process without a useful message. Aborting with a description reads better. The clock's own tests should check that a wait gives up after a short limit when no further sleeper comes.